A second player launched with a file should pass that file to the running player and exit without touching the GUI. Today it first opens a display connection and sets up Qt, so the handoff fails or becomes slow when no display is available. The handoff should work with no display at all.

Right now main builds the QApplication and only then constructs CPlayerApp and calls InitInstance, which does the single-instance check. That means a later instance needs a working display, fonts and styles just to pass a file along. I'm moving the decision to the top of main: the player object is built first, and a hand-off call that needs no application object runs before SelectQtPlatform and QApplication. The answer is cached in an optional, so InitInstance reports HandedOff consistently and never asks twice. Because the player object now outlives QApplication, I destroy the main window explicitly after exec returns.

CommandLineFile now sees raw argv, Qt switches included. It has to skip the values of Qt's own switches such as "-style Fusion" so they are not taken as the file. In the instances test, I unset DISPLAY around the second-player cases so that any GUI work in the hand-off path makes it fail.